The audience window is placed on the chosen screen at its full size, but a window manager does not treat it as full screen. Panels and window frames can still cover the scoreboard. It should be recognised as full screen by the window manager, and that should be verified along with its object name.

Today the test helper `run` only reports whether a program finished within 10000 ms with exit code 0. It throws away whatever the program printed. The audience check confirms that the window is on the "RIGHT" screen with geometry 1920,0 1280x720. Matching geometry alone does not tell the window manager anything, so panels and decorations can still land on top of it. The window probably has to be shown through Qt's full-screen state instead of just being resized, and that part needs a look in the window code. I also want to pin its objectName to "frmAudience".

To check this from the outside, I query the window's `_NET_WM_STATE` with xprop using its winId and look for `_NET_WM_STATE_FULLSCREEN`. I give `run` an optional output pointer that defaults to nullptr, so existing callers stay unchanged. The output is read whether or not the run succeeded. The test uses QVERIFY2 and prints the state text on failure, so a wrong state shows what xprop actually reported.